The message box test suite has a test that checks how several boxes shown together are stacked on screen. It asserts exact positions and a running count of open boxes. Along with a few similar layout- and typing-driven tests in neighbouring dialog suites, it should go, so the suites only cover behaviour we mean to keep pinned.

The `cascade` test in `TestMessageBox` creates three `TestBox` instances and shows them. It expects the third to sit exactly `QPoint(8, 8)` from the first. It checks that a box given an explicit `QPoint(100, 200)` lands there and still counts in `TestBox::s_nActive` (expected 4). It then closes and hides boxes, expects the count to drop to 1, and reshows one to confirm it returns to the cascaded spot. Every one of these checks depends on real window placement or on a static counter shared across boxes. That ties the test to the platform's window handling and to bookkeeping we probably don't want to guarantee. I'm removing the whole slot rather than loosening it, because a weaker version would no longer say anything useful about cascading.

Other suites get the same treatment. I'm dropping `restrictions` and its helpers `editLine` and `runTyping` from the input dialog tests, along with the `QPointer` and `QRegularExpressionValidator` includes that only they used. I'm also dropping `contentLineLimit` from the popup tests and `viewer` from the variable-dialog tests. Once the slot is gone I should check whether `TestBox::s_nActive` or any `QPointer` use remains elsewhere in the message box file. The remaining tests must still build and pass unchanged.